The indexing run has its own step-result enum, a runToEnd and a cancel() call. The import run uses its own identical-looking step result too. So a window or a signal handler that drives long work has to treat each kind of run separately. Indexing should become an ordinary job that can be stepped, asked for its status, stopped and asked for progress in the same terms as other jobs. It should also report properly whether it was stopped or failed, since a stopped run today counts as plainly "Done". The header comment should spell out those mappings and how stopping behaves.

Today IndexRun::step() returns a local StepResult of Running, Done or Failed. Stopped and Skipped both collapse into Done, so a caller that stops a run sees "Done" and has to look at state() or result() to learn it was not a real completion. cancel() only sets a flag, which the run acts on at its next step, or after the cleanup when one is under way. runToEnd and finished() are public conveniences. Other long work, such as the import run, has its own copy of the same enum. I want IndexRun to be a final subclass of the shared Job in common/job.h. It would override step(), status(), requestStop(StopRequest) and report(), and drop its own StepResult, runToEnd, cancel and finished. Callers would then use the free runToEnd(run).

The status mapping needs care. Done, Stopped and Failed map straight across. Skipped is Stopped when the person declined the full run, and Failed otherwise. That needs a declined flag in the implementation, set where the confirmation box in start() is answered No. step() can then fall through to status() after doing its slice, so the terminal mapping lives in one place. requestStop takes either kind of request and returns true, since the run asks nothing further. If the run is still in Start, it ends Stopped at once with result 2, because nothing has been touched yet. Otherwise it sets the existing cancel flag, so the flush-then-stop behaviour stays. report() gives the title and the status line, counters "messages" (done) and "of" (planned), and the cleanup percentage while the cleanup runs, else the general percentage. result() keeps its 1 and 2 meaning for older callers.

INDEXFILE1 and the tests switch to the free runToEnd. The stop test now expects JobStatus::Stopped, and still expects state Stopped, result 2 and a checkpoint that advanced. I also want tests for a stop before the first step, for a declined full run reporting Stopped, and for report() while the cleanup runs.